SampleSet.from_json cannot read back a sample set with dense samples. JSON text holds a dense sample as nested lists of numbers, one level per axis, or a bare number for an array without axes. The loaded dict is read as if Python had built it, which expects numpy arrays, so every dense sample ends in the generic mismatch TypeError and a to_json/from_json round trip fails. Dense samples loaded from JSON should be accepted in that list form. Separately, the fallback between solution forms should stop swallowing KeyboardInterrupt and SystemExit.

Today `solution_from_python` tries the sparse form with `coo_from_python` first. If that fails anywhere, it clears the error with `PyErr_Clear`, makes sure numpy is importable, and tries `dense_from_python` on every value. If that also fails, it returns the single mismatch error. `record_from_dict` always takes this path. `from_json` loads the text into a dict and passes it to `sample_set_from_dict`, which calls `record_from_dict`. A dense sample in JSON arrives as plain Python lists, not numpy arrays, so the dense attempt rejects it. The round trip breaks for every dense sample set.

I could let numpy turn the lists into arrays, but that runs Python code on data that came from text, and it would accept ragged input or bools in ways I don't control. I could also make `record_from_dict` accept lists everywhere, but `from_dict` is meant for dicts built in Python, where dense samples are numpy arrays, and I want that contract to stay as it is. So I will add a second entry point, `record_from_loaded_json`. Both entry points share `record_from_dict_with`, which takes a `DenseForm` (`Array` or `Lists`), and `solution_from_python` gets that form as a parameter with `Array` as the default. In the `Lists` form the sparse attempt still comes first. After it fails, `dense_from_lists` replaces the numpy attempt, and `ensure_numpy` is never called.

`dense_from_lists` works out the shape by following the first element down while it is a list, recording each length. It stops at an empty list, which becomes the last axis, and it gives up with a mismatch when it meets another list after `kMaxAxes` axes have been recorded. `fill_from_lists` then walks the whole tree and checks that each level is a list of exactly the recorded length. Leaves must be a float, or an int that is not a bool. They go into `data` in row-major order. A bare number gives an array with no axes. `[]` gives shape [0], and `[[], [1]]` is rejected because the second inner list has the wrong length. An int too large for a double makes `PyLong_AsDouble` fail, and that error is propagated as pending. No Python code runs during the walk, so the lists cannot change underneath it and the borrowed items stay valid.

Each fallback that used to call `PyErr_Clear` now calls `discard_pending`. From the way it is used there, it probably drops only an `Exception` and passes anything else on. That way an interrupt during the sparse attempt, or during numpy conversion, is no longer turned into a TypeError. The overflow case is still an `Exception`, so it should end as the mismatch. I'll confirm `discard_pending` behaves that way. The `text` path in the sample set file gets the same treatment: only an `Exception` from str() of the metadata goes to the unraisable hook, and anything else propagates.

Other places must change too. The header declares `record_from_loaded_json`. `sample_set_from_dict` takes the record reader as a function pointer that defaults to `record_from_dict`. `from_dict` has to wrap it in a lambda, because a default argument doesn't survive being passed as a function. `from_json` passes `record_from_loaded_json`.

Tests should pin down a to_json/from_json round trip for dense sample sets: one-dimensional and multi-dimensional arrays, a zero-axis array, and an array with an empty axis. They should confirm that ints and floats load as doubles, that bools, ragged lists, and non-numbers give the mismatch TypeError, and that sparse sample sets still round-trip. They should also confirm that `from_dict` with lists in place of numpy arrays is still rejected.